The soak benchmark's header comment is out of step with how it actually runs. It says nothing about the one-frame steps a camera's frame pool can add while it grows, so a reader could mistake one for a leak. Its suggested longer-soak command line also no longer matches. Update the comment so it is accurate.

The header comment describes the soak. Snapshots are previewed, the heap in use and the resident set are sampled after a warm-up, and growth is the slope of a fitted line, with "flat" meaning under 50 kB per 10,000 snapshots. It does not say that a camera's frame pool can still take one more frame occasionally, until it holds as many frames as are ever in flight at once. Such a frame shows up as a one-frame step in both the heap and the resident set, and the pool keeps it for reuse. Without that note, a reader seeing such a step could take it for a leak.

The second usage line runs a filter, BM_Soak/4/100/2000/40000, that probably no longer matches the registered arguments. I would rather not pin exact argument values in a comment that goes stale. The usage text will instead say to raise the measured count in the BENCHMARK line. Only the comment changes, so there is no behaviour to test.